The event handler waits for posts in three ways: spinning in PostArrivesSoon, gathering in LetPostsGather, and yielding to a poster on its own CPU in PostArrivesAfterYield. Each wait learns from how its last attempt went and backs off when it brings nothing. Each also retries once in kLingerRetry times after it has stopped. Today every wait has its own pair of Core fields and its own copy of that logic, written slightly differently each time. That makes them hard to read and easy to let drift apart. I want all three to share one description of this back-off. Behaviour must stay exactly as it is now.

Today Core carries lingerPauses/lingerSkips, gatherPauses/gatherSkips and yieldPaid/yieldSkips, and each caller repeats the same rule. It uses the current length. If that length is zero, it bumps a skip counter and uses a fixed retry value on every kLingerRetry-th call. Afterwards the caller shrinks or restores the length. The yield case hides the same rule behind a bool and a differently shaped condition. I plan to fold each pair into a small struct in the header, placed after kLingerRetry, which it needs. The struct holds a length and a skips counter. A Next(retry) method returns the length, or returns retry on the counter's turn once the length is zero. The owners keep deciding how to shrink or grow it, since the three rules differ: halving, doubling up to kGatherPauses, or paid/unpaid.

The point is that the change is a pure refactor, so I check each site for equivalence. In PostArrivesSoon, linger.Next(kLingerPauses) matches the old two lines exactly. In LetPostsGather, the old early return on non-retry turns becomes "Next returned zero". That holds only if kGatherFirst is nonzero, which I should confirm. For the yield, I model "paid" as length 1 and "not paid" as length 0, and call Next(1). When the last yield paid, Next returns 1 without touching skips, as the old short-circuit did. When burst is set, !burst short-circuits before Next, so skips is not bumped, also as before. The skip counter starts at zero, which probably matches the old constructor.

AdaptiveWait has an explicit constructor, so Core's constructor must now initialize linger, gather and yielding. Their starting lengths should match the old initial values of lingerPauses, gatherPauses and yieldPaid, and I still need to look those up. A test should pin Next down directly. It returns length when that is nonzero, returns retry exactly on every kLingerRetry-th call at zero, and returns zero otherwise.